When the desktop media player runs on a machine without a usable sound card, the terminal fills with a page of ALSA error messages as the audio device is opened. Playback already carries on silently against the clock, so these messages are only noise that alarms users and clutters output. Opening an unusable sound device should print nothing, and the player should still play to the end.

Today `AudioOut::openDevice` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then tries to open a device. SDL probes its drivers, and when it gets to ALSA on a box with no default device, libasound prints its complaints to stderr through its own default error handler. SDL has no switch that turns this off. So I need to install a do-nothing handler through `snd_lib_error_set_handler`, and it has to go into the same copy of libasound that SDL will load. Linking against ALSA directly would add a hard build and runtime dependency that machines without it can't meet. Instead I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)`, look the symbol up with `dlsym`, and call it only if both steps succeed. The handle stays open for the whole run, so SDL's later load reuses the same library and my handler stays in place. If the library isn't present there's nothing to quiet, and I just return. A static flag makes the setup run only once, before the first audio init.

I'll also set a default-priority `SDL_HINT_AUDIODRIVER` that tries pulseaudio and pipewire before alsa. On desktops the sound server is then preferred over the raw card. A driver named in `SDL_AUDIODRIVER` still takes precedence over the hint.

The test should force `SDL_AUDIODRIVER=alsa` and point `ALSA_CONFIG_PATH` at an empty config so ALSA has no devices. It should capture stderr, open and play a short WAV, and check that `hasDevice()` is false, that nothing throws, and that the captured output is empty.